When an Apple Mail library is loaded, each mailbox's message directories are counted and the counts make up the item total. If a message file is deleted or moved away before the export, for example by the user or a sync tool, the export silently gives fewer messages than the load showed. Nothing in the logs says that anything went missing. A directory that gives fewer messages than were counted should be named in the read-failure report, with both counts. The other messages must still be exported. A directory that gives more messages than were counted is no fault.

Right now `addMessagesDirectory` counts the message files in each directory and adds that number to `m_itemCount`, but it keeps only the running total. `nextAssetJob` walks `m_messagesDirs` with a `directory_iterator` and returns one job per entry that `isMessageFileName` accepts and `leadsNowhere` rejects. A directory that cannot be opened or read goes to `dropMessagesDirectory`, which records the system's reason in `m_readFailures`. After every directory has been read, those failures are raised together. A file that vanished after the load leaves no trace, because the iterator just finds fewer entries.

I will keep each directory's load count in `m_messagesCounted`, in step with `m_messagesDirs`. I also need two pieces of state: a flag saying a directory is in hand, and a count of the messages yielded from it. The comparison has to happen when a directory is exhausted, which is exactly when the outer loop finds the iterator empty or at its end. So I call a `finishMessagesDirectory` step at the top of that loop, before moving on to the next directory or ending. The index is `m_messagesCursor - 1`, because the cursor has already moved past the directory in hand. Putting the check there also makes it run once for the last directory, before the final `m_readFailures` check raises the error. Each shortfall then lands in the same failure text as unreadable directories, built with `unreadableFolderLogText` and reading "holds N message(s), fewer than the M counted when the mailbox was loaded", with the singular form for one.

There are edge cases. A directory that gets dropped already has the system's reason recorded, so `dropMessagesDirectory` must clear the in-hand flag. Otherwise a second, less useful entry would follow. If more messages are yielded than were counted, nothing is reported. `resetEnumeration` must clear the flag so a fresh pass starts cleanly. The yielded count resets each time a directory is opened. The count is kept across calls, so an enumeration that carries on into a fresh target keeps counting.

Tests should cover four things. In the store unit test, deleting one of three `.emlx` files should make each enumeration, before and after a reset, give the two messages that remain and then raise `SourceReadError` naming the directory with both counts, exactly once. End to end, in both library layouts, the export should be recorded as completed with errors, with every surviving message arriving. An untouched library should end completed. A message added after the load should be exported without any fault. The header comments need to describe the new behaviour.